The public header that declares the notification codes, the interface identifiers, the NetTransPacket record and the INetTransCOM interface does not match the output of the project's formatter. Running the formatter over it rewrites several places: the notification-code macros with trailing comments, the two IID initializer macros, the field comments in NetTransPacket, and the SetUserInfo declarations. Until it matches, every formatting run or check produces unrelated noise in a file that hosts read closely. The header should be laid out exactly as the formatter wants, with no change to any value, identifier, field, slot or comment wording.

Right now the header is laid out by hand. Each of VOICE_NOTIFY_GAP, VOICE_NOTIFY_LATE and VOICE_NOTIFY_RESENT has its value on the #define line and a block comment trailing after it, wrapped onto following lines and aligned under the first comment line. QVNT_IID_IUNKNOWN_INIT and QVNT_IID_INETTRANSCOM_INIT put their whole brace initializer on one continuation line with no spaces inside the inner braces. The NetTransPacket field comments sit one column further right than they need to. SetUserInfo, in both the C++ class and the C vtable struct, is wrapped across more lines than the column limit requires. None of this is wrong, but the formatter disagrees with all of it, so the file changes every time the formatter runs.

The formatter cannot leave a multi-line trailing comment on a #define, because the comment carries the macro onto the next physical lines. So it adds backslash continuations, puts the number on its own line and lets the comment follow it. The result is a little unusual, but it is still correct: lines are spliced before comments are removed, so a backslash inside the block comment only joins the lines, and each macro still expands to 237 through 240. VOICE_NOTIFY_DATA's comment fits on one line and only loses its extra padding. For the IID macros the formatter wraps the outer braces onto their own lines and pads the inner braces. The tokens are the same, so the initializers produce the same GUIDs.

I could avoid the backslash form by moving each comment above its #define. I could also fence the block off from the formatter. Moving the comments changes the layout of documentation that hosts read, and fencing leaves a region that nobody can reformat without thinking about it. What I want is a header that stays unchanged under the formatter, so I take its output as it is and do not touch the content. Every comment keeps its words, including the record.hdrWord and number meanings for codes 238 to 240.

For NetTransPacket I close the comment column down by one space and change nothing else. The fields stay in order (hostValue0, hostValue1, uid, hdrWord, hdrByte, data, dataLen, reserved, recvTime), so the offsets in the comment above the struct still hold. For SetUserInfo, the class method moves uidLow, uidHigh and token onto one continuation line. The vtable entry moves hostValue1 up beside hostValue0 and puts the other three on the second line. The parameter order and the QVNT_STDCALL placement stay as they are, so the slot-3 signature and the vtable layout do not change.

The example programs that include this header are also being reworked around shared connection-option parsing and socket start-up helpers. That work probably goes through the same formatter, but it is a separate concern. I will only check that they still build against the header and that nothing in them depends on how these macros are laid out.

A test should pin down that nothing moved. The header should compile as both C and C++. The four notification codes should still equal 237, 238, 239 and 240. Both IID initializers should still produce the stated GUID bytes, for example C0 then 46 at the ends of IID_IUnknown's last eight bytes. The field offsets and total size of NetTransPacket should match the documented 0, 4, 8, 16, 20, 24, 28, 32, 40 and 48 on a target with 4-byte pointers. Finally, running the formatter over the header again should leave it byte for byte unchanged.